The sound level meter reads the raw input as if the microphone were flat. Measurement microphones come with a calibration file that gives their deviation in dB at each frequency, and today that file cannot be applied to the levels. Users with such a microphone should be able to have the levels corrected by it, so that readings in dB SPL reflect the true sound rather than the microphone's coloration.

Right now, CSoundLevelMeter::Run copies each input sample into both x and c and checks it for overload. It then applies the chosen weighting to x and uses c for the C-weighted path. Nothing sits between the raw sample and the weightings. I'm adding a correction filter, built from a gain-in-dB function of frequency, that runs on x before the copy into c. That way both the weighted and the C paths see the corrected signal. The overload test stays on the uncorrected input, because clipping is a property of what the converter delivered. Taking a plain function instead of a parsed file keeps the meter independent of the file format, and the benchmark can then pass a synthetic curve. Setting a correction resets the meter through SetWeighting, since the filter's history and the old averages no longer apply.

The unit test should parse a small file whose last row is -3 dB at 4 kHz, then check that the reading rises by the negated value. At 4 kHz that is 3 dB. At 2828 Hz, midway in log frequency between 2 kHz and 4 kHz, it should be 2 dB. At 1 kHz and at 100 Hz, below the first row, it should be 0. At 16 kHz, beyond the last row, it should hold at 3 dB. Each check uses a fresh Z-weighted meter with warm-up before the measured run.